After a preparation, the patient list shows empty names because the names arrive as nulls from the preparation read. The list reads the names itself and needs them intact. The read should still keep its allowed functions and its time limit.

ReadPrep builds the preparation SQL, which stays empty-shaped before preparation, and runs it through ZVmSrReadOnlyOf with a TVmSrReadOnlySql::TRules. Besides the empty first field, the allowed functions (coalesce, sum, count) and the timeout of QuerySeconds * 1000, the rules pass two more values: 1 << 16 and true. Those trailing settings probably make the read return its values in a text form, perhaps with a size cap. In that form the name columns come out as nulls, so the patient list, which decodes the names on its own, gets nothing.

My fix is to leave those two trailing fields off so they fall back to the TRules defaults. I would rather not adjust the cap, because the nulls probably come from the text handling and not from the size. I still need to check what the TRules defaults are, and whether any other readers depend on the text form. I will add a short comment saying why. A test should prepare a provider and confirm that the packet has non-null names. It should also confirm that the empty selection before preparation keeps the same shape and that the timeout still applies.